The reduction unit test pins the reference's behaviour twice. Besides the randomised check across scales, it builds a hand-made face and mask and asserts exact bytes for the top-left and bottom-right blocks: the window's top row is stored last, the mean truncates, and only the mask's green becomes alpha. The Wine tests already anchor the reference against the real surfaces, so this overlap adds upkeep for nothing. The wanted outcome is one lean test that checks the plain block mean at every scale and says where the anchoring lives.

Today the test file's `Picture` helper carries `size`, `stride` and an `At(x, y)` accessor alongside the bytes and the top-down row table. `At` exists only for the anchor part of `TheReductionIsThePlainMeanOfEachBlock`. That part paints a 4×4 block of a 240-pixel face with 10, 20, 30 and sets the matching mask pixels' red and blue to 255. It then sets the green at (2, 1) and the face's blue at (239, 239), reduces to a 60-pixel layer, and expects 0x0F1E140A at row 59 and 15 at `plain[59 * 4]`. After that the same test runs the randomised comparison for layers 60, 75, 90, 120 and 300, which is 100 % to 500 %.

I'm dropping the anchor block and keeping the randomised loop, and renaming the test to say it covers every scale. A comment will point to the Wine tests as the place where the reference meets the real surfaces at 100 % and 150 %. Without that anchor, the reference and the production reduction could drift together unnoticed. So I still need to check that those Wine tests really cover the bottom-up row order, the truncating mean and green-only alpha.

Once the anchor is gone, nothing uses `At`, `size` or `stride`. `Picture` shrinks to `bytes` and `rows`, and the constructor calls `DibStride24(n)` directly for both the buffer size and `DibRowAddress`. Keeping a stride member just to avoid two calls isn't worth it. The random comparison is unchanged in intent: it is probably still the check that the reference equals the production result block for block across the scales.